Unsaved editor texts are lost if the program crashes or is killed hard. Today a copy is written only when a termination signal arrives, and only at that moment, so a crash, a forced kill, or a dialog that never ends leaves nothing behind. Unsaved code and form texts should keep recovery copies on disk while they change, and those copies should be removed again once the text is saved or its window closes.

Right now CloseOnSignal does all of the recovery work itself. It stops the timer, walks Pages, and for each modified AdvMemo1 or AdvMemoDFM it calls WriteRecoveryCopy with c->SaveBytes(form), prints the path and clears the modified flag. Nothing is written before a signal arrives. The signal handler also cancels dialog loops before the form ever closes, so a GTK dialog that never returns leaves the copies to the watchdog. I plan to give each Tchild_Source its own copies, one for the code text and one for the form text. A timer will refresh them, off the typing path, so keystrokes never pay for a disk write. A save or the window's destructor removes them.

The main form should then only ask each page to keep its copies. I'll move the per-page loop into a TMainForm::KeepRecoveryCopies that forwards each returned line to stderr. CloseOnSignal will call it, and the signal pipe will call it as early as it can, before CancelDialogLoops, guarded against a form that is already closed. SaveBytes has to become const, so it works on a copy of FSaved instead of renaming in place. Tests need a short interval so they can kill the process and still see a copy; an environment variable can set it. Tests should check that a copy appears after the interval, is gone after a save or a close, and stays in place after a signal.